The headless runner answers every question with No and then exits 0 as long as the run's own result reads "OK". A script that runs a project with confirmations on can't tell that a changed source file was left uncopied because nobody was there to allow the overwrite. It looks like success. I want such a run to count as failure. I also want a command-line option that lets a script allow overwrite and delete confirmations up front. The output should end with a summary of what the runner decided on its own, and the usage text should explain the exit codes.

Today ConsoleDialogs::Show prints any box that only has an Ok button to stderr and returns Ok. Every other box is printed as "Question: … Answered: No" and returns No. Input boxes are printed and answered Cancel by returning nullopt. Run then returns 0 exactly when engine.Outcome() equals kResultOk. The problem follows from that. The engine treats No as the safe choice, skips the overwrite, and can still end with "OK", so the exit code says success for a run that did not do what the project asked. The outcome alone is the wrong signal. Whether any question was refused has to count too.

I'll make ConsoleDialogs count its answers. Show increments a yes or a no counter. Input counts as a No, because a cancelled input is just as much an undecided point. Run computes ok from the outcome as before, but returns 0 only when ok holds and AnsweredNo() is zero. Because a No now fails the run, a script needs a way through for the ordinary case of overwriting or deleting copies. That is what `--yes` is for. It is parsed in ParseArguments, stored in Arguments, and passed to the ConsoleDialogs constructor.

I'm limiting what `--yes` allows. A blanket yes would also agree to any other question the engine might ask. By the engine's convention, overwrite and delete confirmations are asked as BoxType::Confirmation, so `--yes` answers Yes only when the type is Confirmation. Every other question, and every input box, still gets No or Cancel. I should still check the engine's call sites to confirm that no other confirmation uses that type. Boxes with only Ok keep their current behaviour and aren't counted, since they decide nothing.

A script also needs to see what was decided without reading stderr. After the run, if any question was answered, Run prints one count line to stdout: the total, "question" or "questions" by number, then the Yes and No counts. That keeps it as the last line of the output. When nothing was asked, no line is printed, so existing output stays unchanged for runs with no questions. The header comment and kUsage get the new option plus the exit codes: 0 for OK with no No, 1 otherwise, and 2 for a wrong command line. I should check that ParseArguments' failure path really leads to 2 before writing that down.

Edge cases. A run that fails on its own still exits 1 whatever was answered. A run where `--yes` answered every Confirmation and nothing else was asked exits 0. A No to a non-confirmation question under `--yes` still fails the run. The count line is printed before the final flush, so it comes after the engine's report lines.

A test should drive the built velmora-run as a separate process over a rig program folder with its own drives.ini, using a project with confirm on. Cases: no source change gives exit 0, no count line, and an old copy. A changed source without `--yes` gives exit 1, a count line with one No, and the copy left old. The same with `--yes` gives exit 0, one Yes, and the copy updated. Since the runner now shares the run history and entries files with the window program, those writers need to reread and merge under a lock. That is handled alongside this, with tests for interleaved writers.